In the browse view, if I press Ctrl+End and then make the terminal bigger, the last records stay at the top and blank rows are left below them, even though earlier records exist that could fill the window. When the window grows, the end of the table should stay at the bottom and the window should be full, as Ctrl+End shows it.

Right now a resize goes through paint_main_screen, which requests a full redraw and repaints, and keep_cursor_in_window only brings the current record back inside when it falls outside. Nothing lowers top_record when the window grows, so after Ctrl+End in a 10-row window and a grow to 25×80, the last records are still pinned near the top. I want to clamp top_record to at most record_count() minus browse_rows(), floored at 0, and take browse_rows() as at least 1. This only pulls the top up, never pushes it down, so a cursor that was visible stays visible. I'll skip the fields view, since it isn't a record list, and do the clamp in paint_main_screen before the redraw.

The test starts with 50 records. Ctrl+End alone in 10×40 puts 47 on row 4 and 50 on row 7. Growing to 25×80 puts 47 on row 19 and 50 on row 22, with 32 on row 4, so the window is filled. Shrinking from 25×80 to 10×40 puts 47 back on row 4.